This file does its own parsing of PDF and PostScript syntax in pdfmark and pdf: specials. It reads literal and hex strings, pulls dictionary values such as /URI, /D, /Dest and /Title out of them, and turns PDF text strings into UTF-8. Other parts of the project that read PDF syntax need exactly the same rules. Keeping a private copy here means the two copies can drift apart, so a fix to escapes or encoding in one place would be missed in the other. I want this file to use the project's shared PDF string handling, with document info, destinations and links coming out the same as they do now.

Right now the anonymous namespace holds a small PDF lexer. IsBlank and IsDelimiter classify characters. ReadPostScriptString decodes a "(...)" literal, handling nested parentheses, the n/r/t/b/f escapes, up to three octal digits, and line continuation, or it decodes a "<hex>" string, padding an odd last digit with '0'. Value finds a key as a whole token and returns the string or name that follows it, and it refuses a name after "/URI" so that "/Subtype /URI" is passed over. Utf8Text decodes UTF-16BE after a BOM (pairing surrogates) or reads the bytes as Latin-1, drops control characters and surrogates, and cuts the result to 4096 bytes. ReadDocumentInfo, LinkSpecials::ReadPdf and LinkSpecials::Read are the only callers.

None of this is specific to specials. Any reader of PDF-ish syntax needs the same string, dictionary and text-string decoding, so it belongs in a shared header. I'm including "pdf/PdfStrings.h" and calling ReadPdfString, DictValue and TextString from it in place of the local helpers. I'm choosing that over leaving the local copies in place next to the shared ones, because then there would still be two lexers that could disagree. It's also cleaner than exposing these static helpers from this translation unit, since the anonymous namespace makes them private to this file anyway. HasToken and NumberBefore stay here: they deal with dvips-specific words like H.B and pdfmark, not with PDF syntax.

What I have to check is that the shared functions behave exactly like the local ones on every point these callers rely on. First, DictValue must still skip a name value for the "/URI" key. Without that, "/Subtype /URI" would make the link's URI the text "URI" before the real "/URI (...)" is reached. Second, it must still require a delimiter after the key, so that "/D" does not match inside "/Dest". Otherwise a link that carries only /Dest would be read through the "/D" branch with the wrong value. Third, it must not treat "<<" as a hex string. Fourth, TextString must keep the filtering of control characters for XML, the surrogate handling, and the 4096-byte cap. Fifth, ReadPdfString must return nothing on an unterminated string and move `at` past the closing delimiter. If the shared header differs on any of these, I either fix it there or note it. I can't simply assume it matches.

The call sites otherwise keep their current order. ReadDocumentInfo still sets a property only when the value is present and not empty. ReadPdf still searches for "(<" before reading a destination name, and it still tries /URI, then /D, then /Dest. Read still tries /URI, then /Dest, then /D, and returns for named actions. Since the lexer helpers are gone, the <charconv> and <cmath> includes are probably still needed for NumberBefore. Whether <optional> and <cctype> are still used here, or should now come through the header, needs a quick look.

Probably the build files need the shared source linked into whatever target compiles this file. Any other file that had its own copy of these helpers should move to the shared one too, though that is separate work.

Tests should pin the behaviour across the switch. They should cover: a DocInfo pdfmark with a UTF-16BE title including a surrogate pair, and one with control characters; a hex Title with an odd number of digits; a literal with nested parentheses, octal escapes and a backslash-newline continuation; "/Subtype /URI /URI (http...)" giving the real URI; "/Dest /name" versus "/D (name)" resolving correctly; and an unterminated string producing no destination.